The "mixed" digest used for archive signatures runs its SHA-256 half on libtomcrypt's portable code, which is far slower than OpenSSL's SHA-256 on processors with the SHA extensions. Hashing large archives is therefore slower than it needs to be. The SHA-256 half should use OpenSSL's faster implementation, while every digest stays byte-for-byte identical: the first 32 bytes SHA-256, the next 32 Keccak-256. The statically linked launcher must not pull in OpenSSL's provider framework, and the header comments should say accurately what mixed_done returns.

Today mixed_init, mixed_process and mixed_done call libtomcrypt's sha256_init, sha256_process and sha256_done on the start of the shared hash_state. The Keccak half lives at kKeccakStateOffset, which is sizeof(sha256_state) rounded up to 8. A static_assert pins the sha256 member at offset 0. The layout has to stay like this because libtomcrypt hands its own stock hash_state to the descriptor inside PSS and MGF1, so I can't hand it a bigger struct of my own. The slowness comes only from which SHA-256 code runs.

I'll switch that half to OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final, placing a SHA256_CTX in the room libtomcrypt keeps for its own SHA-256 state. EVP would be the non-deprecated route in OpenSSL 3, but it would link the provider framework into the static launcher. The low-level calls link on their own and still choose the SHA extensions at run time. So I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I drop the cstddef include, which only offsetof needed.

The layout needs guarding. I'll assert that sizeof(SHA256_CTX) is no larger than kKeccakStateOffset, so the two halves cannot overlap, and that hash_state is aligned at least as strictly as SHA256_CTX before I reinterpret_cast into it. OpenSSL's calls report success as 1 rather than CRYPT_OK, so anything else from the SHA half becomes CRYPT_ERROR. Both halves are still always run before either result is checked. That means a refusal is reported and a stale digest never passes as a good one. The comment on kKeccakStateOffset in keccak.h should now say it reserves room of libtomcrypt's SHA-256 size and that signature.cpp checks the one it uses fits. The mixed_done comment in the header claims "Always 0"; it should say an error comes back when a half refuses.

The test should compare each half of the mixed digest with that hash computed alone: libtomcrypt's sha256 as the reference, and the standalone Keccak for the second half. It should cover lengths around the 64-byte block and the 56-byte padding edge, from 55 to 513. It should also feed each message whole and in pieces of 1, 55, 63 and 65 bytes, so that buffering across block boundaries inside the shared state is exercised.